When a player's contract details are opened from his profile and the user picks another country on the title bar, the details screen comes back up. Its back icon then no longer returns to the profile. Choosing a country only reshows the same screen, so going back should still lead to the profile the user came from.

The details remember that they were opened by the profile's contract button in g_openedFromProfile. That value is probably taken from InfoOpenedFromProfile when the screen opens, and the word is then spent. Choosing a country on the title bar closes the details with MenuOption still set to kScreenPlayerInfo, and they open again as a new showing. That new showing finds no word from the profile, so its back icon falls through to some other exit instead of kScreenPlayerStats. I will add a leave hook, PlayerInfoLeave. When the screen is about to reopen as itself and this showing came from the profile, it sets InfoOpenedFromProfile back to 1 so the next entry picks it up. I prefer this to simply never clearing the word, because a stale word would send later, unrelated openings of the details back to a profile.

The deal link has the same flaw. FollowUpAfterPlayerScreen should return early when the player screen is only reopening as itself, so that it neither spends nor redirects the link. The test drives the profile to the details, picks popup row 1 of the title bar's country list, and expects that clicking back lands on kScreenPlayerStats.